Opening a file list, a query file, a result table or its companion words list reads the whole file however big it is, and then decodes and splits it. A huge file, or one made of millions of empty lines, can eat memory and stall the program. Such files should be refused up front, with a message that says what size and line count are accepted.

Today the four call sites (DocumentList::openFrom, MainWindow::openQuery, and ResultsCommands::open for the table and its companion) call readWholeFile, which has no size limit. readRegularFile already refuses anything over maxSize before reading, so the size limit is covered. What is missing is a line limit. I will add readListFile next to it and extend ReadFailure with TooManyLines. I could count lines after decoding and splitting, but then a file of millions of CRs is decoded and split first. So I count on the raw bytes, which works because the list files are UTF-8 or Windows-1251. The count has to match how splitLines treats the decoded text: CR LF, lone CR and lone LF each end a line, trailing text without a break is one more line, and a leading UTF-8 byte-order mark is not a line.

Every caller then switches on the result. TooLarge and TooManyLines get a specific refusal message, and anything else keeps the old cannot-open or error path. A refused companion also clears resultWords. Tests should check exact boundaries: a file with exactly maxLines lines is read, one with more is refused and *data is emptied. Cases to cover are BOM-only, CR-only, mixed breaks, an unbroken last line, and NULs with no break. A sparse oversized file should fail as TooLarge, and a FIFO should give CannotOpen.